A print port pointed at one of the program's own files can overwrite it. The window and the command line keep their settings under different file names. Each program guards only its own database, connection file and settings file, so the window's settings file, named as the command line's port, was once emptied. Paths are also compared in the local encoding, so under an accented install folder or user name a guarded file can be missed. Both programs should share one settings file, and neither should ever print onto any file the program owns.

Today the window's `Aplicacao` takes the executable's path and asks `CaminhoConfiguracao(executavel)` for its filename, so the window's settings file carries a name of its own. `main` builds that path from `QCoreApplication::applicationFilePath().toStdString()` and gets `Locais` from `LocaisDoAmbiente`. In `Iniciar` the only files guarded are the ones `Dm.ArquivosLocais()` lists, pushed into `ArquivosProtegidos` with `caminho.string()`. `AtivarImpressora` adds the active settings file the same way. Nothing guards the other program's settings file, the logs or the resume note. `.string()` is not UTF-8, but ports read paths as UTF-8, so an accented folder can fail to compare equal.

I'll give both programs one settings file name and let `ArquivoConfiguracao(locais)` take its default name, which probably needs a look in the header. The window's file under the old name should be renamed to the new one when the new one is absent, and left alone when both exist so the user can compare them. I'll also count the old name as a reason to use the folder beside the executable. Then I want one list of every file the program owns: both settings names in both the executable and config folders, the connection file in each connection folder, the log and its `.1` backup, and the resume note. Guarding goes through one helper that converts each path with `platform::TextoUtf8` and skips duplicates, instead of the push_back calls scattered around. I'd rather not tack the command line's file name onto the window's guard list. Listing everything once lets both programs stay in step.

The list depends only on `Locais`, so the constructor no longer needs `executavel`. The constructor and its header comment change, the list is stored in `arquivosDoPrograma_`, and `Iniciar` guards it next to the database files. `main` should switch to `LocaisDoProcesso()` so the folder and environment variables come through wide calls. The command line does the same: it guards its history source's files and the full list, and sets its log paths through `TextoUtf8`.

The test builds `Locais` under a folder with accented characters and writes every listed file. It checks that both settings names appear in both folders. Then, for each file, it activates a `FILE:` port on that path and expects a rejection whose message contains the file's description plus " do programa", with the file's content still intact afterwards.